The printed or PDF build sheet does not follow the length unit the user works in. When lengths are set to inches, the main window and the web page write inches, but the sheet lists the seven inputs and the report in millimetres. Its title, input lines, band line and link are also worded in different places than the page's sheet, so the two can drift apart. The sheet should write every input, the report, the band and the link in the user's language, decimal separator and length unit, exactly as the main window and the page do.

Today PaintBuildSheet composes most of its own words. It takes the title from SheetText("explorer.sheet.title"). It builds each input line by walking InputTable(), taking the label from InputText and formatting sheet.inputs.*input.value with FormatReportNumber. It calls BuildReport with only the language set. The footer joins sheet.band, the link label and sheet.link. The band and link strings come from ExplorerSheet, which formats the nearest band with UiText and ExactNumber and runs DesignLinkQuery over the field texts. Nothing on this path knows the length unit, so the input lines and the report are always written in the model's internal millimetres, whatever unit the window shows.

One fix is to thread a length unit into the painter and convert each value there. But that keeps a second copy of the input formatting next to the one the window already uses, and the page's build sheet would still word things its own way. Instead I want one place that turns the explorer model into the sheet's words: the title, the seven "label (unit): value" lines, the band with its edges, and the link. I'll call it BuildSheetText and have it return a TBuildSheetText. TBuildSheet then carries that text, plus a lengths field for the report. The painter only draws the strings, so DesignTables.h and NumberFormat.h are no longer needed there. The report gets the unit through BuildReport's options with .lengths = sheet.lengths, set by ExplorerSheet from InterfaceLengthUnit(). The web binding's drawing and formatNumber exports, which rebuilt these pieces on the page's side, then probably have no callers left. That is worth a check before I drop them.

Edge cases matter. BuildSheetText depends on the field texts parsing, so it returns an optional that is empty when a field does not read. ExplorerSheet dereferences it, just as it already dereferences model.Typed(), so printing must stay reachable only when the typed design exists. Precision also differs by unit: a millimetre diameter reads 50,00, while an inch diameter reads 2.000. The link has to carry the unit too, so a sheet made in inches reopens in inches. The band and link keep the model's separator, which is now passed straight as model.Separator().

Other code has to move with this. TBuildSheet loses its date-adjacent link and band QStrings in favour of text, and gains lengths. ExplorerSheet's brace initialiser must follow the new field order. Its WorkbenchNumber include goes, and BuildSheetText.h comes in.

A test should pin down the Russian comma case: the title, the frequency and diameter lines with their units and decimals, the band "Диапазон 20 м: 14000–14350 кГц", and a link equal to DesignLinkQuery. It should also pin the English inch case: "Cylinder diameter (in): 2.000", the ratio line, the 40 m band, and a link ending "&separator=.&units=in". Unreadable field texts should give no sheet text.